The view tests each build and tear down their own random scratch directory under the system temp path, copying the same setup and cleanup code from file to file. They also include the shared recording helpers by a bare local name. Temporary-directory handling and helper includes should be consistent across all test suites, so each suite no longer maintains its own copy.

Today this window test's SetUp draws two values from a std::random_device and appends them to "marlin-view-". It creates that directory under temp_directory_path and builds the trace path from it. TearDown then removes the directory with remove_all, ignoring the error code. The trace-follower, panes and end-to-end follow tests carry near-copies of this code. The end-to-end test cleans up only at the end of its body, so a failing assert that returns early probably leaves its directory behind. The cli and reader tests already use the shared TempDir from marlin/testing. I'll adopt it here too. It is being brought in line with the lowercase file() accessor, and the older TempFolder users are moving to it.

With TempDir as a member, SetUp only asks it for "trace.sft" and TearDown goes away. Cleanup then comes from the object's lifetime. The filesystem and random includes go, and Recordings.h is included by its marlin/testing path like the other suites. The test should pin down that record() can still write into the returned path and that the window opens it as before.